The station's end-to-end tests do not run under Wine. The test that loads three drives and tells them apart, and the one that checks what a station refuses before it opens a port, are skipped there. Every drive-sim under Wine is tied to the suite's single COM port, and the station binary is always started natively. We want these station tests to run under Wine with the Windows station build, each drive on its own COM port, so the Windows build gets the same multi-drive coverage as Linux.

Today Drive's constructor does one thing under Wine. It appends "--link" with KELVANE_WINE_COM_LINK and "--raw-line", so every Drive gets the same link. Port() and Name() then read KELVANE_WINE_COM directly. Three drives made by the Drives helper would all claim the same COM port. StartStation always runs STATION_BIN natively, which is why the station tests skip themselves under Wine.

I'll give Drive a wineCom argument that defaults to 0, so existing callers keep the suite's port and link. For 1 to 3, the digit comes from KELVANE_WINE_STATION_COMS. The string is read at position 2*(wineCom-1), so it is probably digits separated by single characters. The link is KELVANE_WINE_LINK_DIR + "/com" + digit. I store the digit in a new com_ member so Port() and Name() use it and no longer read the environment. If the index runs past the string, com_ stays empty rather than reading out of range. Drives passes its 1-based count as wineCom, so station drives land on the station's ports. Under Wine, StartStation runs "wine" with KELVANE_WINE_STATION_EXE, and the drive ports still follow as "/c<digit>".

Other pieces need to change too. The transcript name differs under Wine: it becomes "port-COM<n>" with no /dev/ to strip, so the three-drive test has to build the expected filename differently. The Windows build reaches MinGW's C99 printf, so the format attribute needs gnu_printf there or %zu will warn. The two skips can go. The tests should then show that each of the three drives is loaded and told apart by its own COM name and transcript, and that refusal happens before any port is opened, both under Wine.